The script-side CNV loader creates and releases the group of objects a file brings in by naming the media layer's group class directly, so the script code cannot build or link without the media code. Loading and releasing a CNV file should keep working exactly as now, but without the script layer depending on media.

Right now `CMC_CNVLoader` includes `media/CMC_Groupped.h` and does three things with the concrete class: it constructs a `CMC_Groupped` in `load`, `dynamic_cast`s to it in `release`, and walks its `getList()` in `members`. The only things it needs are a way to create a named group in a container, plus `add`, `remove` and `getList`. So I am introducing a script-level `CMC_ObjectGroup` base that declares those as virtual, and a `registerMaker`/`make` pair. I am choosing this over moving `CMC_Groupped` into script because it carries media-specific behaviour such as `addClones` and the removal-count generation. It also follows a pattern the file already uses: `CMC_SceneBinary::registerPrototype` registers `CMC_Groupped` through a static `g_registered`, so I chain the maker registration onto that same expression. The constructor already touches `g_registered`, which probably keeps this translation unit linked.

`CMC_Groupped` then derives from `CMC_ObjectGroup` in both constructors, and its `add`, `remove` and `getList` become overrides. The loader has to cope with `make` returning null when no maker is registered. In that case it creates no group rather than crashing. A test should check three things: loading a file produces a group found under the file name; that group is a `CMC_Groupped` holding the resolved objects; and `release` still finds the group and empties it through the base type.